Looking up a layer's position in a layer collection means scanning the whole item list on every call. Code that asks for indexes repeatedly, or removes layers from large collections, slows down quadratically. Position lookups should be cheap while the answers stay exactly the same.

Right now TLayerCollection::IndexOf does a std::find over FItems, and RemoveItem relies on it, so each lookup is linear. The collection classes, list items and page controls have the same problem, and they get the same shared index cache. So I give TLayerCollection a mutable TIndexCache, FIndexes, and give each TCustomLayer an FIndex slot, initialised to -1, that the cache keeps. It has to be mutable because IndexOf is const. TLayerCollection is already a friend of TCustomLayer, so a private static IndexSlot can hand the cache a reference to the layer's slot. I declare it here and define it in the source file.

This header only declares the members. What matters is that every change to the order of FItems tells the cache where the change began. An append calls Appended. A removal calls Moved at the removed index. TCustomLayer::SetIndex calls Moved at the smaller of the old and new positions. Any other place that touches FItems probably needs a look too. Tests should check IndexOf after insert, remove and reordering, and that a layer not in the collection still gives -1.